Pressing "Enregistrer" while the black box runs stops the black box for the length of the recording. When the recording ends, the black box starts again, and what it held before moves aside into the "previous" file. So the last minutes of play are never whole across a manual recording. The black box should keep going without a break while the window's recording runs, and each should keep every live capture it receives.

Today one Recorder plays both roles. startBlackBox saves the window and budget in m_blackBoxWindowMs and m_blackBoxBudget, calls start, and sets m_blackBox. start clears that flag, so startInFolder simply takes over the running black box. stopAndResume then stops the window's recording and calls startBlackBox again with the saved values, which rotates the old file into blackbox-previous. The blackBox() property exists so the window and stopAndResume can tell the two recordings apart on one object. The gap between the two black-box files is built into this design.

I would rather have two Recorder instances than add a second writer inside one Recorder. A Recorder already owns exactly one file, one queue and one thread, and that model stays simple. So the application assembly takes a second recorder for the black box. When both exist, the backend gets a sink that forwards each capture to both; otherwise it gets whichever one exists. The recordings shelf gets both recorders, and finish stops each one so their queues are written before exit. The QML context gets a separate "blackBox" object. With that in place, m_blackBox, the saved window and budget, stopAndResume and the blackBox property all go from Recorder. startBlackBox becomes just the file rotation, start, and the status line. The header comment on startInFolder also loses its note about replacing the black box.

QML callers of stopAndResume and recorder.blackBox probably need a look, since they must now call stop() and use the separate object. The old test around the handover no longer applies. A new test should pin down that two recorders fed through the forwarding sink both receive every capture. It should also check that stopping the window's recording leaves the black box recording.